Several skin-region behaviours that users rely on have no dispatch tests. Shading the playlist should remember its full height and bring it back on unshade. A playlist built while shaded leaves the saved height at the shade height, and unshading must then still open to a usable height. The equaliser's shade and close buttons need checking, and closing it should switch off the main window's equaliser button. Clicking a region by name should act like the real button and ignore unknown names. Pressing the time digits should flip the time order on the press, not the release.

The dispatch tests cover press and release routing, hit testing against the skin regions, the shade toggle with hanging windows, and a press whose window disappears before the release. Nothing yet pins down the playlist shade round trip, the equaliser's own title-bar buttons, clicking a region by name, or the time display. These have fiddly details that could drift without anyone noticing, so I want each one written down as a test.

For the playlist, I resize it to 275 by 200 and rebuild it unshaded, then click near the right end of the title bar at (w - 16, 7). The window should shrink to 14 and write 200 into PL_H. A second click should restore 200. The harder case is a stored PL_H of 14, which is what a playlist built while shaded leaves behind. Unshading to 14 would leave the user stuck with a sliver. The test expects 116 instead, and it expects the regions to be rebuilt for that height, with PlaylistRegions[3].Bottom equal to 116, so the grip moves with the window. Checking the height alone would miss a stale region table.

For the equaliser, clicking (258, 7) should shade it to 14 and paint the shade bar from the EqEx bitmap. Clicking again should bring it back to 116. Clicking (268, 7) is close. It should behave as the equaliser toggle: EQ_Open becomes "0", the window hides, and the main window's equaliser button at (219, 58) shows its off image from Shufrep at (0, 61). Checking the main window's pixels catches a close that hides the window but leaves the button state stale.

Clicking a region by name is the path other callers use to act without a mouse. ClickRegion is probably declared in the region actions header, so this test file needs that include. Clicking "mButPL" should match a real click on the playlist button: PL_Open becomes "0", the playlist hides, and the button at (243, 58) draws from Shufrep at (23, 61). An unknown name such as "mNoSuchRegion" should resolve to an empty rectangle and change nothing, so PL_Open stays "0". That keeps a typo in a caller from firing some other region.

The time digits act on the press. Pressing form_ at (60, 30) should invert Run->TimeOrder and save it under "TimeOrder". The following release at the same point must leave it inverted. If the toggle also ran on release, the two would cancel out, and a test that only looked after a full click would pass. So the test checks after the press and again after the release. I compare against the starting value instead of a fixed true or false, so the test does not depend on the stored default.